When a DTU sends many data datagrams back to back, the virtual serial port gets one write per datagram. A terminal program therefore sees the stream in many small pieces. The receive path also takes the pump lock again for each datagram. Datagrams that arrive together for the same port should reach the application as one larger write. Bytes must still arrive whole and in order for each port, even when logins, junk datagrams and other ports' traffic are mixed in. This matters for throughput and for applications that read slowly.

Today the UDP server already receives a batch of datagrams in one call, but it hands them to PortTable one at a time through OnDatagram. Each data datagram takes pumpLock in HandleData. It then writes its payload straight to the port and counts dropped bytes, logging once per port. So a burst from one DTU costs the port one write per datagram and one lock acquisition each.

I will change the owner interface so that it receives the whole batch as an array of ReceivedDatagram, in arrival order. OnDatagrams then takes pumpLock once and dispatches logins and data under that single hold. This also keeps Code and the peer address stable for the whole batch. HandleData no longer writes. Instead it appends the payload to a per-table run that holds a record index, the latest source (needed for the dropped-bytes message) and a byte vector.

The run is flushed in three cases: when the record changes, when appending would go past a 64 KiB cap, and at the end of each receive call. Because nothing is kept past a call, a quiet link never holds data back. Switching between ports, or a login in the middle of a burst, still preserves per-port order, because the run for the previous record is flushed before the next one starts. The server side now collects the good datagrams into a batch, skipping truncated ones and its own, and calls the owner only if the count is above zero and the server is still running. The test owner and the benchmark owner need the new signature.

A test should hold pumpLock while queuing mixed traffic for two ports, including a login and junk among them. It should then check that each application reads its bytes whole and in order.